The second weapon's shots look wrong next to the first weapon's bolts. Each one is a thin crescent over a narrow stem, with a small blob near the top. It reads as weak and fussy, not as a heavier projectile. Redraw these shots as solid lances: longer and heavier than the bolts, with a clear outline so they stand out against the sky, and a bright core and tip. The two angled shots should still lean along their flight path, so the volley fans out the same way as before. Both the normal and the boosted colour variants need to keep working.

At present WaveShot translates to the sprite centre and rotates by a tilt of ±0.25 for shots 2 and 3 (zero otherwise). It then fills a crescent built from two arcs and restores the transform. After that it draws an inner ellipse and two stacked rectangles as a stem, all in untransformed coordinates. So the stem and highlight never tilt with the head. The whole shape occupies only a band of the sprite, and no part of it reads as a single heavy projectile. That mismatch is why the angled shots look broken.

I'll replace the whole thing with one six-point lance polygon, drawn entirely inside the rotated frame. It comes to a point at the top, flares out to a half-width of w*0.32, and tapers back to a point at the bottom. It spans almost the full sprite height, with half-height h/2 - 1.5 so the outline doesn't clip at the edge. I'll fill it with the outer colour, stroke it with a new dark rim colour (separate boosted and normal values), put an inner ellipse in the upper body, and place a white circle near the tip. Keeping every element under the same cairo_save/cairo_restore is the real fix for the misaligned stem. I'll use the Canvas Polygon/PolygonOutline/Ellipse/Circle helpers rather than raw cairo path calls, which matches how Bolt draws. I'll set the tilt to ±0.245, close to the flight drift of two pixels across for every eight up. I'll also nudge the normal inner colour slightly brighter.

Edge cases: at small w the tip circle and the inner ellipse could overlap or poke past the outline. I also need to check that a rotated lance of near-full height stays inside the sprite bounds at the corners. The sprite size and the shot's flight code probably live elsewhere and still need a look to confirm the drift ratio. A test should render WaveShot for indices 1–3, boosted and not. It should assert that the output is non-empty, roughly symmetric for index 1, mirror-imaged between 2 and 3, and that nothing is drawn in the outermost pixel border.